The raster blit path, which covers BitBlt and the stretching variants, accepts any int coordinates and extents. With very large or very negative values the internal sums can overflow 32 bits. A huge destination rectangle also makes the loops walk every row and column even when almost none of them land on the bitmap. The system this layer stands in for refuses such calls. We want that here as well: out-of-range values should fail cleanly. Work should also stay bounded by the visible part of the destination, and a failed snapshot allocation should report failure instead of misbehaving.

rasterOperation works out the source extents and then returns true early when any extent is zero. It never checks the magnitude of x, y, width, height, xSrc, ySrc, srcWidth or srcHeight. Later arithmetic adds these values together, so near the int range the results can wrap. The loops are a second problem. Only the general loop counts over the full ay.length and ax.length. The no-source loop breaks out once it passes the far edge, but the general loop only skips pixels outside dst one at a time. A width of a hundred million therefore costs a hundred million iterations for a handful of visible pixels.

I want one shared helper with a single limit, declared in the header, so that AlphaBlend, LineTo and DrawIconEx can use it too. The header comment gives the limit as 1 << 27, which keeps every sum inside 32 bits. rasterOperation calls withinLimits on all eight values before the zero-extent shortcut, so an out-of-range call returns false rather than true. I am not widening every intermediate to qint64. That would mean touching every axis computation, and it still would not give the refusal the real API gives.

For the loops, I compute firstRow/lastRow and firstColumn/lastColumn once. Each pair is the intersection of [0, length) with the part of dst covered by the destination offset. Both the fill path and the stretch path then iterate only over that range, and the per-pixel bounds checks go away. When the rectangle lies entirely off the bitmap, last ends up at or below first and the loops never run. The mirrored and stretched position calculations still receive the original i and j, so the sampling does not change. I still need to check that ax.position handles a starting index other than zero without relying on earlier iterations.

The self-blit snapshot currently assumes clone() succeeds. Elsewhere, duplicateBitmap is dropping its bad_alloc catch and now treats a null clone as failure. That suggests clone reports allocation failure with a null pointer, so here I return false on a null snapshot. Otherwise a null pointer would be treated as "no snapshot", and the code would quietly read the surface it is writing to.

Tests should cover the following. A BitBlt with x or width at or beyond the limit, in either sign, returns false and leaves the bitmap untouched. A zero-extent call inside the limits still returns true. A destination rectangle that mostly hangs off the bitmap, with a negative offset and a large width, paints exactly the overlapping pixels and finishes quickly. Mirrored and stretched blits partly clipped on the left and top produce the same pixels as before. An overlapping self-blit still copies correctly.